When a single field of a car's standings row changes, the change message sent to browsers still carries the whole row. An overtake is really just a position and a gap. Change messages should carry only the fields that actually changed, plus the slot, to keep per-update traffic small.

Right now ChangeMessage compares each car with its previous snapshot using CarView::SameRow and a separate colour check. If anything differs, it builds an object with the slot and calls PutRow, so every row field goes out again. A rename sends car, lap, best, gap, pos and finished along with the new name. Once SameRow no longer decides whether to send a row, nothing else probably uses it, so I can drop it. I'll compare name, car, lap, best, gap, pos, finished and colour one by one and insert only the fields that differ. The slot is added only when the row object ends up non-empty, so unchanged cars still contribute nothing. Poses keep their separate SamePose path. The header comment describing ChangeMessage should note that it sends only the changed fields of a row.

The browser side probably has to merge a partial row into its stored row instead of replacing it. That needs a look. In the existing test where slot 3 is renamed, I'll assert that the row still carries the new name and no longer contains "car". That pins down "only what changed" rather than just "something changed".